In batch mode with --out-dir and no --format, each output takes its input's type. An .ogg input is then refused because Ogg-Vorbis is lossy, but the message stops there and does not tell the user how to fix it. The refusal should also say which --format values would work, and list only the formats that can store the requested sample format, so the advice always works.

Right now planBatch runs checkOutput on every job's output and returns the first failure as it is. When no --format is given, an output keeps its input's extension, so a .ogg input gets the lossy-format refusal with no next step. I'll leave the message alone when --format is present: the user has already picked a format, and that message already names the option. When --format is empty, I'll append "; give the outputs' format with --format " and then outputFormatsStoring (bitsPerSample). I use that list rather than the full list of output types because the hint has to suit the requested sample format. For 32f, only wav should appear, since FLAC refuses 32f and AIFF probably does too.

The refusal test gets an ogg input written beside the other inputs and two new cases. The first pairs a normal input with the ogg file and expects the lossy message followed by "wav, aif, aiff or flac". The second asks for 32f and expects the hint to end at "--format wav" plus a newline. That newline probably marks the end of the printed error, so the case proves nothing follows wav. The existing "--format ogg" case still expects the message without the hint. Both new cases must show the refusal happens before anything is rendered.